The File menu can save a whole piece as a single MIDI file or as a single audio file, but it cannot export each line separately. Users who mix in another tool want "Save Stems…", which asks once for an existing folder and one audio format (WAV, FLAC or Ogg Vorbis) and then renders one file per line into that folder. Cancelling the dialog should write nothing.

The chooser today only has chooseFile, which picks a single file and then remembers its containing folder in lastFolder_ so the next dialog opens there. Stems need a different answer: a folder plus a format. A native folder picker usually shows no name filters, so I build a non-native QFileDialog in Directory mode and set the format strings as its name filters. The filter index stands in for the format. I open it the same way chooseFile does, at lastFolder_ when that is still a directory and otherwise at the home path. lastFolder_ is cleared up front, so a cancel leaves it empty. The contract says a cancel must return nothing, and that also covers an accept with no selected files.

On success I store the chosen folder itself as lastFolder_, not its parent. I also guard the result of indexOf with std::max(0, …) so an unmatched filter falls back to the first format and never gives a negative index into the caller's table. The header needs the new declaration, and MainDialog maps the index to an extension. The test drives the modal dialog: it checks the three filter strings, picks FLAC, accepts, cancels the progress dialog, and expects the folder to stay empty.